The simulated card's screen can only be seen in its own window or in a PNG written on request. Other outputs running on other threads need a current copy of the screen. They also need basic facts: lines run, connected clients, and when the last "file save" happened. They should learn of changes without redrawing when nothing moved.

In Card_simulator::handle, every line is passed to card.run_line, and then changed is set to true. That flag belongs to the window: it is cleared when the window draws. A second reader cannot share it without one reader consuming the signal the other needs. So I want a counter, screen_version, that grows by one for each line run. Any number of readers can then compare it against the last version they saw. The counter is conservative. Not every line alters pixels, but handle does not know which ones do, so "may have changed" is honest enough.

The "file save" branch also needs to record a wall-clock time in last_save_ms before save_script runs. I take the clock from the screen feed so both sides agree on epoch milliseconds. The main loop then compares versions to decide between a full publish and a facts-only update. Tests should pin three things: the version rises once per handled line, last_save_ms stays 0 until a save, and it is set after "file save".